The fields of AppointmentRecord have terse pinyin-style names such as Xingm, csrq, Chengbao, Xuewei and BiyeAdd2, and the function that fills renderer variables is called FillRenderer. A reader has to already know the form to tell which field holds what. Some names also mislead: Xuewei holds a professional title such as "高级工程师", and Date is really the date ages are measured against. I want the record's fields and that function to have descriptive English names. The seed generator and the tests should use them too, and the documents they produce should not change.

This file builds seed inputs. sampleRecord() fills an AppointmentRecord field by field: Name, Sex, Birthday, People, Jiguan, Rudang, and so on through the seven-entry family columns Chengwei, Xingm and csrq, ending with Chengbao, Date, FillDate and NameFill. main() passes that record and an empty one through FillRenderer into RendererVars. It then seeds DocumentKind::Dwz with DocumentWriter::bytes, and with the items re-encoded through encodeDocumentItems. Nothing in this file is wrong as such. It is a client of the record's API, and that API is being renamed project-wide, so this file has to follow or it stops building.

The main cost of the old names is readability. Several of them only make sense to someone who knows the paper form, and a few say the wrong thing. Xuewei suggests a degree, yet the sample stores a professional title in it. Date is the reference date for age calculation, not the filling date, which is FillDate. BiyeAdd2 is the in-service speciality and Biye2 is the in-service school. I am mapping each field by what it holds: name, sex, birthDate, ethnicGroup, nativePlace, partyMembership, health, birthPlace, workStartDate, fullTimeEducation, fullTimeDegree, inServiceEducation, fullTimeSchool, inServiceSpeciality, professionalTitle, currentPosts, proposedPosts, resume, rewardsAndPunishments, appraisalResults, familyRelations, familyNames, familyBirthDates, reportingUnit, ageReferenceDate, fillingDate and filledBy. FillRenderer becomes fillRendererVars, which says what it fills and matches the lower-camel style of the other free functions here, such as encodeDocumentItems.

I could keep the old members and add reference aliases, or wrap access in getters, so callers migrate gradually. That would leave two names for every field inside a plain aggregate. It would also make the pointer and pointer-to-member tables the tests use ambiguous, since they take addresses like &r.fullTimeDegree and iterate via r.*(f.text). A straight rename keeps AppointmentRecord a simple struct, and the compiler flags every stale use.

The values must not move. The literals stay byte-for-byte, including the quoted name, the "；"-separated party text, the CRLF-laden resume and the odd \xE5E5 escape in the second family name. The family columns keep their seven-slot brace initialisation with empty middle entries. compactPartyText keeps its name, as do RendererVars, DocumentWriter and ScriptedInteraction. The empty-record path must still go through the renamed function so the all-defaults seed is still produced.

Other code changes in step. The record definition, the renderer, the document loader and writer, and every test that touches fields all switch over. That includes the benchmark-style typical record, the brief-import tests (where dirtyFlag becomes isDirty, Shuxi becomes specialities, Mianmao and Danwei become familyPoliticalStatus and familyWorkplaces, and NiMian and RenMianLiy become postsToBeRemoved and reasonForAppointment) and the document round-trip tests. Any UI binding or serialisation code that names these members also needs a look. The on-disk item order must not depend on member names, and I should confirm that nothing stringifies them.

For verification, the existing round-trip and brief-import tests should pass unchanged apart from the identifiers. The key property to pin down is that DocumentWriter::bytes gives the same output for the same record before and after. If the seed corpus from this generator is checked in, regenerating it should produce identical files. Any difference would mean a field was mapped to the wrong slot.